The test programs create many books and log in hundreds of times. Every new password hash uses the full interactive Argon2id cost, about a tenth of a second and 64 MB each, so the test suite runs slowly. Tests should be able to hash at libsodium's minimum cost. The program itself must keep hashing at the interactive cost, and that cost should still be tested on its own.

Right now `Passwords::hash` always calls `crypto_pwhash_str_alg` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. There is no way to change that, so every test that makes a book or a password pays the full cost. Verification is not the issue for choosing the cost. A stored Argon2id string carries its own parameters, so `verify` takes any cost, and only new hashes need a choice. I'll keep a file-local `g_cost` that defaults to Interactive, plus a `setCost` function. `hash` picks either the `_MIN` limits or the interactive ones. I'm not adding a parameter to `hash`, because that would spread a test-only concern through every caller. A global that only test code touches keeps the program's path unchanged. The header comment has to say plainly that the program never sets Lowest.

In the test helper, a static initialiser sets Lowest once per test program. That means a dedicated test in tst_login must switch to Interactive on purpose. It hashes the same password twice and checks the prefix `$argon2id$v=19$m=65536,t=2,p=1$`. It also checks that the two salts differ, that the right password verifies and a wrong one doesn't, and that plain, empty or truncated stored values match nothing. It switches back to Lowest right after the two hashes, before those checks.